Saving tag edits to large pictures, especially in batches, costs too much memory and time. Each save reads the whole file into fresh memory, then builds a second complete copy of the file just to change a small metadata block, and writes that copy out. For a batch of hundreds of similar photos this means repeated large allocations and twice the file size in memory at the peak. Saving should produce exactly the same files on disk as now, but without holding a second full copy of each file. Memory should also be reused across a batch and not kept when it has grown very large.

Right now `SaveImageFile` reads the target into a local `QByteArray`, hands it to `image.encodeInto`, which rewrites it in place as one whole new file, and then passes that single buffer to `writeTemporary`. That function creates the temporary file with `O_EXCL`, sets owner and mode, writes everything through `writeAll`, and calls `fsync` before the rename. `writeAll` loops on one buffer, retrying on `EINTR` and treating a zero-byte write as an error. Every save therefore allocates a buffer the size of the file, and for JPEG the splice builds another file-sized array next to it.

For a JPEG, the only thing that changes is the Exif segment near the start. Everything after it, including the compressed picture, is already in the read buffer. If the encoder returns the output as a list of parts (the bytes before the segment, the new segment, and the remaining tail), the writer can send those parts one after another and never join them. So `encodeInto` will fill a `QList<QByteArray>` of pieces, `writeTemporary` will pass them on, and `writeAll` will run its existing short-write and `EINTR` loop on each piece in turn. An empty piece, such as a missing segment when the Exif block is dropped, simply writes nothing. Formats that still build one whole result, like TIFF, just give back a single piece, so the writer does not need to know the format.

For the repeated allocations, I will read into the shared per-thread buffer from `readBuffer()` rather than a local array. Its allocation carries over from one file to the next in a batch, and `releaseLargeReadBuffer()` drops it once it grows past the kept limit. Ordering matters here. The pieces probably point into, or were cut from, that buffer, so I clear `pieces` only after `writeTemporary` finishes, and I release the buffer after that. The early return for a failed or unchanged encode also has to release the buffer. Otherwise a huge file that needed no change would keep its memory pinned.

Beyond this file, `encodeInto` and `ExifCodec::applyEdits` need the new pieces output. The JPEG encoder must check its result without joining the whole file, probably by re-parsing just the rebuilt header. `readFileBytes` must keep the buffer's capacity instead of clearing it. The open path in `ImageHolder` shares the same buffer, so it has to release it too.

Tests should check that saved JPEG, TIFF and PNG files match, byte for byte, what the single-buffer path produced. That includes a JPEG whose Exif block is removed, so the middle piece is empty. A save with no effective change must leave the file untouched. Two saves in a row of different files on the same thread must not carry bytes from one into the other. After saving a file larger than the kept limit, the buffer's capacity should drop back.